Copying a local data folder onto a server that server-init has already set up does not hold off terminals that may already be writing to it. A terminal could write between the copy's check that the tables are empty and its filling of them, so the two would mix. The copy should keep all other writers out until it finishes, the same way server-upgrade does.

Today upgradeServerTables begins a sqlkit::Transaction with kHoldOffWriters. Once the schema version is 2 or higher, it runs the literal "SELECT 1 FROM Server_Lock FOR UPDATE" to hold the lock row until the transaction ends. copyFolderToServer checks whether the server has tables and whether their version matches kSchemaVersion. Then it goes through kServerTables, confirming each is empty and copying into it, but it never takes that row lock. On a server that server-init created, terminals may already be connected, so a write can slip in between the emptiness check and the inserts.

I want one shared definition of the lock statement in the sqlkit lock header, next to kServerLockTable, and both callers should use it. I take the lock only when tables != 0, because a bare server has no Server_Lock row to select. I take it after the version check and before the loop over kServerTables, and if it fails I report lastError and return false. This probably relies on copyFolderToServer already running inside a transaction, which I still need to confirm. A test should check that a concurrent writer blocks until the copy commits, and that a failed lock aborts the copy.